Today every caller that sends a token request must remember to keep the reply body out of the log by wrapping the send in its own scoped guard. Forgetting this leaks tokens into the log. The request itself should be able to say it carries tokens, and the send path should then withhold the log bodies on its own.

Right now SendRpc simply sends what it is given. Callers like TWexCustomLinkedIn::GetAuthToken open a block, build a TWithholdLogBodies guard on the component, call SendRpc inside it, and copy the reply out. The promise that no log body is written rests with each caller. Any other token request that skips the guard probably leaks, and I still need to check the other callers.

I'm adding a CarriesTokens flag, false by default, to TRpcRequest. At the start of SendRpc, before any work, I put a std::optional<TCloudBase::TWithholdLogBodies> and emplace it only when the flag is set, so the guard covers the whole send and reply reading. An optional keeps requests without tokens exactly as they are. The LinkedIn caller then sets the flag and drops its block. A test should show that a flagged request writes no body to the log and that an unflagged one still logs as it did before.